Repeated searches with the same pattern redo setup work on every call. Each literal search works out again which byte values fold to the literal's first and last byte. Each table-driven scan rebuilds its 256-entry start table. Patterns applied to many blocks or files pay this cost each time. The setup should be done once per pattern and case folding and then reused, with every match result unchanged.

Today FindFoldedLiteral is a free function. On every call it gathers the spellings of the literal's first and last byte through SpellingsOf, splats them into vectors, and then either filters with vectors or falls back to FindBytewise. Matcher::FindByTable also fills a fresh ByteTable for node k each time it runs. Both results depend only on the node and the fold table, and the Matcher is built per search, so the pattern is the right place to keep them. I'll turn the function into a LiteralSearch class. It holds the literal, the fold pointer, an identity flag and the spellings as plain bytes, at most four each, padded by repeating the first. A vector_filter_ flag is false when there are more than four spellings or none. The spellings are splatted at compare time, not stored as vectors.

A SearchCache on the pattern stores one lazily built LiteralSearch and one start table per node. The cache is replaced whenever the fold pointer differs, because a case-insensitive run after a case-sensitive one must not reuse stale spellings. Tests should check that the same pattern gives the same matches under alternating foldings. They should also cover a fold where a byte has more than four spellings.